The display window loads the default Aquarius design picture into its sun sign picture box while it is being built, even when a reading is about to replace it right away. That is wasted work and a brief wrong state. The default picture should appear only when the window first shows with no reading's picture in place, including the case where a reading's picture could not be read.

Right now buildSunSignTab sets picSunSign's pixmap to IMGSunsignList(ordinal(SunSign::Aquarius)) as part of construction. Then showProfile sets the reading's picture over it. So whenever a reading comes before the window shows, the design image gets loaded and thrown away, and nobody ever sees it. I want the default to be decided when the window first shows. firstShown already runs once for frame layout, so the check fits there: if picSunSign->pixmap() is null, put in the Aquarius picture. The accessible name stays set at build time.

Checking for a null pixmap also covers a reading whose picture failed to load and came through null. That window still gets the design picture and not an empty box. The header comment on showProfile needs to say the box is empty until the first show. The design-state test has to show the window before it asserts anything, because the picture now appears only at that point.